When files are named on the command line and some of them cannot be handed to the page, the user is not told which ones were dropped or why. This happens with a file over the 10 MiB limit, a path that does not exist, a folder, or anything past the fifth file. The page should still receive the files it can take. Each refused one should be reported in the user's interface language, with a reason, through one desktop notification and as a line on standard error. The application must keep running.

The launcher already takes paths from the command line and passes files to the page. The existing end-to-end test in this file checks that a single "nota.txt" arrives in the "arquivos" record and that the app stays alive. Nothing checks what happens to arguments the page cannot accept. Those are probably filtered out silently today. A user who drags six files, or one big one, onto the launcher gets fewer files on the page and no explanation.

What I want pinned down is behaviour, so I will add an end-to-end test rather than a unit test of the filtering. It uses the same harness: the fake web app, an `e2e::Aplicacao` with `XDG_DATA_HOME`, `HOME` and `SELV_HOST_WEBAPP` set, and `teste::ServidorNotificacoes` from "atualizacao/notificacoes.hpp" to stand in for the desktop's notification service over `DBUS_SESSION_BUS_ADDRESS`. To get Portuguese text regardless of the machine, it sets `LANG` to pt_BR.UTF-8 and clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`.

The test needs four kinds of refusal at once. First, a file above the limit: I create it with an ofstream of one byte and then `fs::resize_file` to 200 MiB. That stays sparse, so it costs no disk but still reports its size, which keeps the test cheap. Second, a path that is missing. Third, a folder whose name has a space. Fourth, six small notes, where the sixth exceeds the limit of five per launch. The order of the arguments matters. The refused ones come first, so the test shows the count of five applies to acceptable files, not to raw arguments. Otherwise nota-5 might be the one dropped.

The expectations follow. The page receives exactly nota-1 through nota-5, in order. Exactly one notification arrives, not one per file, titled "Arquivos não abertos". Its body lists one line per refusal, using only the base name: "grande.bin passa de 10 MiB", "falta.txt não existe", "uma pasta não é um arquivo", "nota-6.txt ficou de fora: no máximo 5 arquivos de cada vez". On standard error each refusal appears with the full path and the "[nativo]" prefix, followed by a newline. The full path is there because a log needs to be unambiguous, while a notification needs to be short. I check each stderr line with `find`, since other output will surround it. Finally `app.viva()` must hold.

Timing needs generous waits. I wait up to 90 seconds for the "arquivos" record, because the page has to load. I wait up to 60 seconds for the first notification with `e2e::esperar_ate`. After that I assert the count is one, so the refusals have to go out together as a single message rather than trickling in.

On the implementation side, the refusal messages need translations keyed to the reasons above. The notification must go through the same desktop channel the downloads code already uses. The stderr lines must be written before or alongside the notification. I will also need `<fstream>` for the sparse file.